Several source files, including this field-set file, don't match the project's formatter. Includes are out of order, wrapped lines break at different points than the formatter would, and argument lists are aligned by hand. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check can't pass cleanly. I'd like these files brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Right now the file compiles and behaves correctly, but its layout doesn't follow the formatter. The `<typeinfo>` include comes before `<string_view>`, which breaks the alphabetical order within that block. In `onAddChild`, the arena check wraps the two `typeid` comparisons at an awkward point. The `std::lower_bound` call in `getChildrenByName` puts its lambda on one long line. The static `lowerBound` helper aligns its parameters under the opening parenthesis of its parameter list. The `number` computation in `findChildByStepText` is split across two lines even though it fits on one. The other changed files have the same kind of drift: hand-wrapped declarations, extra padding before trailing comments, table rows in a test squeezed onto shared lines, and an empty constructor body spread over two lines.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The width the formatter wants is probably 100 columns, judging by where it breaks. I'll run the formatter over the affected files instead of fixing lines by hand. Hand edits would only approximate its choices and drift again the next time someone formats. Letting the tool decide also covers cases I might get wrong myself, such as whether a function signature puts the return type on its own line or where a lambda body is broken.

I have to make sure nothing changes beyond whitespace and include order. Moving `<string_view>` ahead of `<typeinfo>` is harmless because neither header depends on the other. The rewrapped condition in `onAddChild` keeps the same parentheses, so the grouping stays `!raw->isInArena() || (not Field && not FieldSet)`. The comparator lambdas and the `byName` logic in `lowerBound` stay token-for-token identical. In the other files, the same check applies to the `getRecords` and `getChildIndexes` declarations, the ternaries in `DifferenceCheckProcess`, and the test tables. Each should be a pure re-layout.

No new test is needed because no behaviour changes. The existing tests, including the record-set key-order walk and the managed-field path tests whose expectations were only rewrapped, should pass unchanged. The real check is that running the formatter again over these files produces no further changes, and that the build is still clean.